Several denoise drivers each carry their own loop that cuts rows into N stripes and starts every stripe, empty ones too, because they collect one partial result per stripe slot. The threading layer should offer this "start every stripe" pass, so the copies can go and the cut rule stays in one place.

The threading code already has MP_MT_RunStripes, which takes a task, a row count and a stripe count and waits on a group. The header describes the new pass as "the same cut, but every stripe is started, empty ones included", which implies MP_MT_RunStripes does not start empty stripes. Callers that need a task per slot, such as RunTablePass over the 65536 table entries and AllBands in the grid code, therefore keep their own loops. Those loops call MP_MT_StartTask and MP_MT_WaitForTasks directly. Two other loops, RunBandPass and Bands, only start non-empty bands and can simply switch to MP_MT_RunStripes. I am adding a sibling function next to MP_MT_RunStripes with the same parameters and group default. I am not adding a flag to the existing function, because callers should not have to pick an "include empty" mode.

For stripe i, the end is min((i+1)*rows/stripes, rows), computed in int64 to avoid overflow. It is clamped to at least start, so the ranges never go backwards. y0, y1 and index are set per stripe, with index equal to i, and every stripe is started before the group wait. The old table loop used the ungrouped calls, so I should check that group 0 waits the same way. MP_LuminancePlaneStripe is dead even before the callers move, so it and its declaration go too. A test should use fewer rows than stripes: with 3 rows and 8 stripes it should confirm that all eight slots run, with the exact ranges {0,0},{0,0},{0,1},{1,1},{1,1},{1,2},{2,2},{2,3}.